The File menu's Open, New, Close, Save, Save As and Exit have no keyboard shortcuts. Users coming from other editors expect Ctrl+O, Ctrl+N, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These keys should work wherever the focus is in the main window, and they must not collide with the existing clipboard keys.

In BuildMenus the File actions are connected to OpenCommand, SaveCommand, SaveAsCommand and close, but none of them has a shortcut. I want to give each its conventional key. The clipboard keys are Ctrl+P, Ctrl+T, Alt+P and Alt+T, and none of the new keys matches them, so I note that in a comment. I set Qt::WindowShortcut on each action and also add it to the window with addAction. That way the key fires from any focused child, such as the page list. It also keeps firing when the menu holding the action is disabled, which the clipboard comment in SetWorkingState says already happens for the clipboard keys. A loop over action/key pairs keeps this short and avoids six nearly identical blocks.

That reachability matters while the worker is running. SetWorkingState has to disable open, newProject, close, import, save and saveAs alongside the clipboard actions, so their keys cannot act on the project mid-run. Exit stays enabled and the close guard handles it. Tests should check each key against its command, including with the focus inside a child widget, and should check that the keys do nothing while a job runs, apart from Ctrl+Q.